A stream from a server can still make the player do things it should not. An HTTP live stream's playlist can name a local file as a segment, and the player fetches it. A master playlist can point to a variant that lists a hundred thousand segments, and it is taken, because only the first list a stream starts with is bounded. Variants and refreshes escape that limit. Both cases should instead fail the attempt and be reported as a failure. The local file must never be opened. Tests must hold both behaviours in place.</reasoning_effort>

Today the player bounds only the playlist a live stream starts with. The lists the adaptive demuxer fetches afterwards, its variants and a live list's refreshes, come through a downloader of its own, so that bound never sees them. Any segment URI the list names is fetched by whatever source handles its scheme, and that includes file://. The existing test already holds that plain playlists fall back to their next entry and never open local files, for example the dead.m3u case. Nothing yet covers an HLS list. The player side will limit what a server stream may fetch to http and https. It will also apply the size and line bound to every list download, posting an error once a list runs over. These tests pin that down.

For the local segment I want proof that the file is never opened, not just that the attempt failed. A failure alone would also pass if the file were read and then rejected later. So I copy segment0.ts into the media folder as a segment that would really play. I put an inotify watch with IN_OPEN on it, in non-blocking mode, and name it by an absolute file:// URI as the list's first segment, with a relative segment1.ts after it. After ExpectFailure, a read on the inotify descriptor must return less than zero, meaning no open event queued. I size the event buffer with NAME_MAX, which needs climits, and read and close need unistd.h. I also check that inotify_init1 and inotify_add_watch succeed, so that a broken watch cannot pass silently.

For the long list, a direct first playlist would hit the bound that already exists. So the test must go through a master playlist with one variant. That way the oversized list arrives through the demuxer's own downloader. I build a variant of 100000 entries repeating segment0.ts, with an ENDLIST. The master gives it a bandwidth and an mp4a.40.34 codec so the variant is chosen, and the attempt must fail.

The new cases fit into the two tests that already exist. The local one goes under the playlist-never-opens-local-files test. The huge one goes among the reported-later failures, before the checks that bad addresses are refused at once.